Each test plug-in fills in its PlugConfig field by field. The same maker name, maker id and naming lines are copied across fixtures, and the few values that matter are hard to spot. Tests need a short, shared way to describe a plug-in configuration, so that each fixture states only what makes it different.

Today GainPlugin::Config builds a PlugConfig by hand. It sets four params and two presets, the channel string, "Gain" as both plugin and product name, "BRASKELIN" and the "Brsk" maker id, version 0x00000100, the "Gain" unique id, and MIDI in and out from one flag. The timer test and EditorPlugin copy most of this block. Only the name, the unique id and a handful of options really differ between them. I am adding a small chained builder in test support. It takes the name and unique id up front, supplies the shared maker identity, and gives each option a named method. A plain helper function taking a row of positional ints and bools would be no clearer than the current block.

The main risk is drift. The built config must equal the old one field for field. The product name has to equal the plugin name. The maker fields need the same defaults. Anything not set here, such as chunks or UI, has to stay at PlugConfig's own defaults. Midi keeps separate in and out arguments so that asymmetric cases stay possible. The existing tests built on GainPlugin should pass unchanged. A direct check that the built config matches the old explicit values would pin the maker and version defaults.